Some reports are printed by a program that supplies the rows itself, so their definition has no SQL query. Today the parser rejects any report without "sql". Such definitions should load, and the error should appear only when someone runs that report from a menu, which has no program to supply rows.

Right now `ReportDefinition::parse` requires "report", "database" and "sql" to be non-empty, and calls `fail` with a message naming all three. That makes it impossible to define a report whose rows come from the calling program, such as a statement built in code. The check runs at the wrong time. A missing query only matters when something tries to run the report on its own. I am dropping `sql` from the parse-time requirement and keeping "report" and "database" mandatory, with the message changed to name only those two. I am also adding a comment on the `sql` field saying that empty means the printing program gives the rows.

The generic runner still needs a query. In `TReportDesignerDialog::fetch`, after the database check, I am throwing a `ReportError` when `report.sql` is empty, naming the report and explaining that only its program can print it. I am not putting a flag in the JSON, because an empty query already carries the meaning. I am updating the "no SQL" test so that it expects the new "não tem consulta" message instead of the parse error. Its name should show that the report is run from a menu.